German chat rules fail when a player types in capitals that include umlauts. "Tschüss" gets a goodbye reply, but "TSCHÜSS" gets none, because the capital Ü is not lowered. Capitalised German input with Ä, Ö or Ü should match the same rules as its lowercase form.

ChatReply lowers the input with ToLowerAscii and then checks each rule against that lowered text. ASCII lowering leaves the two-byte UTF-8 forms of Ä, Ö and Ü untouched. So "TSCHÜSS" becomes "tschÜss" and never equals the rule text "tschüss". In UTF-8 each capital (C3 84, C3 96, C3 9C) differs from its small form (C3 A4, C3 B6, C3 BC) only by 0x20 in the second byte. After the ASCII pass, I can walk the string, look for a C3 lead byte followed by one of those three bytes, add 0x20, and skip past the pair.

I don't want a full Unicode case-folding library for three letters. The new step runs only when the language is German, and English keeps plain ToLowerAscii. The loop must stop one byte before the end so it never reads past the string, and it must not touch other C3 sequences. ß has no capital form here, so it needs nothing. A test should check that "TSCHÜSS" gets the same Byes reply as "Tschüss".